In the OglViewTest test "TheUsersSettingsSurviveAReplot", two calls to OGLSetPlotColorScheme are wrapped so the first line runs past the column limit the rest of the file keeps to. This makes the test look inconsistent and trips formatting checks or noisy reformatting diffs. I want both calls rewrapped to fit within the limit, with no change to arguments, order or behaviour, so the file is clean under the project's formatter.

Both calls to OGLSetPlotColorScheme in this test are split after too many arguments. The table call puts everything through `nullptr` on the first line, and the color-array call puts everything through `colors` there. Those first lines run longer than the line width the formatter probably enforces elsewhere. The cause is the break position, not the content. So the fix is to move the break one argument earlier. In the table call, `nullptr` joins the continuation line with `0, 0`. In the color-array call, `colors` joins `4, 4`. The continuation stays aligned under the opening parenthesis, as it already is.

I'm keeping this purely cosmetic. I won't reorder arguments, add named locals, or restructure the calls. Any of those would muddy a change that should be whitespace-only and would make review harder. Only these two spots need touching within the hunks I'm working in. Whether other files carry similar overlong lines still needs a look. No new test is needed, because the existing assertions on draw style, offset and colour scheme after replot must keep passing unchanged. That is the real check that nothing but layout moved. Running the formatter in check mode over the file should also report it clean.